Jumping to a finding's node copies the General View lookup and selection code that already exists for selecting a node, and the two can drift apart. Selecting a node should report whether the node has a top-level General View item, so that finding navigation can reuse it instead of duplicating it.

Today SelectGeneralViewNode walks Ws_->GeneralView for the top-level item (Parent is NoParent) whose Node matches. It switches PageControl1_ to TreeView1_ and sets the current index. If that index is already current, it calls TreeView1Change directly instead, because re-selecting would not bring the item's source back to the pane. Then it scrolls to the item and returns nothing. SelectNodeOf repeats the same search by hand so that it can return false when no item matches. The simplest fix is to have SelectGeneralViewNode return true when it finds and selects an item and false after the loop. SelectNodeOf then keeps only its bounds check on finding.Node and calls SelectGeneralViewNode. I also reword the comment about the already-current index so it says that the pane's source is what re-selecting fails to bring back.

Existing callers that ignore the result are unaffected. The header declaration has to change its return type, and a short comment there should document the false case. A test should cover four things. A node with a top-level item returns true and becomes current. A node that appears only as a child item, or not at all, returns false and leaves the selection unchanged. Re-selecting the current item still refreshes the pane. A finding whose node is out of range is rejected before any lookup happens.